The step-journal and re-index functions name their firm-folder parameter `cFirmDir`, in both the header and the source. The leading "c" type prefix is unclear, and it probably doesn't match how parameters are named elsewhere in the C++ engine. It adds noise to every line that builds a journal path. The parameter should read simply as the firm's folder, the same way in the declarations and the definitions. Nothing about journalling, recovery or the re-index mark may change: same files, same manifest, same results, same errors.

Seven functions take the firm's folder as their first argument: `journalBegin`, `journalEnd`, `journalClose`, `journalRecover`, `markReindex`, `reindexPending` and `clearReindex`. Each passes it to the helpers `journalDir`, `dropFiles` and `dropFolder`, or joins it directly with a table-relative name (`cFirmDir + rel`). That join means callers must pass a folder ending in a separator. Everywhere it is spelled `cFirmDir`, with a one-letter type prefix that tells a C++ reader nothing the `const std::string&` doesn't already say.

So the need is readability and consistency, not behaviour. I rename the parameter to `firmDir` throughout. A parameter name has no effect on callers or on linkage, so this is a local edit. The header declarations change too, because the header is where readers first meet these functions. The declaration and the definition should not disagree about what the argument is called. The doc comments above the declarations speak of "the firm's stamp" and "the firm's last step" rather than the parameter name, so they stay as they are.

I could go further and wrap the firm folder in its own small type, or have the functions normalise the trailing separator themselves. Either would change what callers pass and how paths are built, and that is a behavioural change that needs its own review. Another option is to rename only in the header and leave the definitions alone. But then the mismatch would sit in the file where the name is actually used. A plain rename in both places is the smallest change that makes the name honest.

The one real hazard is shadowing or collision. Inside the bodies, the locals are `dir`, `manifest`, `table`, `ext`, `rel`, `file`, `present`, `text`, `ls`, `i`, `bar` and `restored`, so none clashes with `firmDir`. I still need to check the anonymous-namespace helpers above these functions, and any namespace-scope names in `tav::engine`, for something already called `firmDir`. If one exists, the parameter would silently shadow it, and any body that meant the outer one would change meaning. I also make sure every `cFirmDir` occurrence is replaced. That includes the ones inside `journalRecover`'s manifest loop and the `dropFolder` calls on its early-return and final paths. A leftover would fail to compile, so the compiler catches any I miss.

Nothing else should need editing. Call sites pass arguments by position, so they are unaffected. Other code that names its own firm-folder variable `cFirmDir` could be renamed for the same reason, but I keep that separate and look at it on its own.

Since behaviour is meant to be identical, the tests mostly need to stay green. Still, it is worth having one round trip pinned down if it doesn't exist yet. `journalBegin` on a folder where one listed file is present and one is absent, followed by `journalRecover` with the same stamp, should restore the present file, delete the absent one if it was created, return the step name, and remove the journal folder. A second check should cover `markReindex`: `reindexPending` then reports true, and `clearReindex` leaves the folder removed when no manifest is there. Those cover every function whose parameter changes except `journalEnd` and `journalClose`.